The sample-data generator can produce looping music only as an Ogg Vorbis file. Test movies carry nothing but a plain 440 Hz sine tone as their sound. Movies need to be able to carry the same seeded I‑vi‑IV‑V music instead, supplied as raw 44100 Hz interleaved stereo 16‑bit samples that the movie encoder can copy in directly. That lets tests check that a movie's audio is real, recognisable content and not just a test tone.

Today MakeMusic builds a mono float buffer at kRate, writing chord tones and an eighth-note melody into it with AddTone. It then hands Stereo(s) straight to oggwriter::EncodeOggVorbis, so the synthesis never exists outside the Ogg path. I want the same music in a second form, so I'll move the synthesis into an internal helper in an anonymous namespace that returns the mono samples. MakeMusic becomes a one-liner over that helper, and its output stays identical. A new public function, declared in the header with <cstdint>, converts the same samples to int16. Re-decoding the Ogg would be lossy and would drag a decoder into sample generation, so I avoid that. Duplicating the synthesis would let the two outputs drift apart.

The movie side wants 44100 Hz interleaved stereo, and the header promises exactly that. The doubling only holds if kRate is half of 44100, which I'll need to confirm. I double the rate by repeating each mono value and put it on both channels, which gives four identical int16s per input sample. This is crude nearest-neighbour upsampling, but it is fine for test content. Values are clamped to [-1, 1] before scaling by 30000 to avoid wraparound on overlapping tones. The movie builder copies only as much as fits in its audio buffer and zero-fills the rest, so the length need not match exactly. A test should check that the length is four times the mono count, that each group of four is equal, and that MakeMusic's bytes are unchanged for a given seed.